When a script calls the route-objects member with a variable for the route or points output that cannot hold an object, the member still runs and only then fails with a type mismatch, possibly after writing one output. Such a call should be refused before anything happens, with nothing written.

Right now RouteObjectsThunk reads the name, canvas and indirect flag, wraps arguments 3 and 4 in ObjectOut with InOut, and runs the member. Only afterwards does writing the results find out that a variable is of the wrong type. By then the routing work is done and the other output may already have been written. The comment on PutOutIfGiven also describes only the write-time mismatch. Other thunks avoid this by checking each [out] argument before the member runs, and this one should do the same.

I check arguments 3 and 4 with CheckOutIfGiven for VT_UNKNOWN rather than CheckOut. Both are optional, and one that is left out or passed by value is still simply not written. VT_UNKNOWN accepts a VT_DISPATCH or VARIANT reference. The check comes after the inputs, so a bad input is still reported first, and puArgErr names whichever output failed. I also need to update the PutOutIfGiven comment. A test should pass a wrongly typed reference as argument 4 and expect DISP_E_TYPEMISMATCH naming it, with argument 3's variable unchanged and the member never called. Omitted or by-value outputs should still succeed.